Several runtime test files each define their own copy of an fprintf-capturing hook and global output strings. The copies differ in buffer size and in whether stdout is kept. Consolidate them into one shared capture facility so every test collects printed messages the same way and fixes apply everywhere.

Right now this property-slots test defines a file-local g_err string and a Capture function that vsnprintf's into a 1024-byte stack buffer, appends the text only when the stream is stderr, and returns the count. UnknownNameIsFatal installs it with zelInstallFprintf. Other test files carry near-identical copies with 1024-, 2048- or 4096-byte buffers, and some also collect stdout into g_out. Anything longer than the local buffer gets cut off silently, and the limit depends on which file you happen to be in. I'll move the capture into a common test_system header that exposes zeltest::CapturePrinter plus ErrText() and OutText() accessors. Each file then binds g_err (and g_out where it needs it) as a reference, so the existing clear() calls and assertions stay as they are.

I'd rather use references to shared storage than keep per-file globals that the shared printer would have to be told about. That means every test file has to be updated together, including the atend, system, and string tests. The existing TearDown calls still restore std::vfprintf. A test should confirm that text written to stderr ends up in ErrText and stdout text in OutText, and that clearing through the local reference really empties the shared string.